The sources are being reorganized into subdirectories (models, persistence, app, ui), so headers are now referenced by a path relative to the source root. This header still names its moc includes by bare file name. Those names will stop resolving once the flat include path goes away. It should follow the new layout, and its line formatting should match the project's style.

This header forward-declares Server and SessionRecord and points moc at their definitions with Q_MOC_INCLUDE("Server.h") and Q_MOC_INCLUDE("SessionRecord.h"). Those bare names only work while every source directory is on the include path. Now that the model classes live under models/ and the includes elsewhere are written as "models/Server.h", "persistence/ModelContext.h" and so on, the generated moc file would probably fail to find them. So I prefix both with models/, matching how Tag.h and SessionRecord.h themselves now refer to Server. I keep the forward declarations plus Q_MOC_INCLUDE rather than switching to real includes, because the header doesn't need the full types and that keeps the coupling low.

While here, I wrap the long std::any_of call in hasNotes onto two lines to match the new line-length formatting used across the tree. Its behaviour doesn't change: it still stops at the first non-space character. Nothing needs a new test. The existing build and the QML property types resolving through moc are the check, and the build setup still needs a look to confirm the source root is on the include path.